When the popup writes a card page while the view's blank-page navigation is still running, the blank page's load can override the write. The card never appears and no page-loaded signal arrives, so the popup can stay empty. A page written during that window should be shown once the navigation ends and reported as loaded, and this should hold every time it happens.

Right now CWebBrowser2::Navigate calls Expect and then load on the page. WritePage registers the HTML with the scheme handler and loads its res: URL straight away. If WritePage runs while the about:blank load is still in flight, the two loads race. The blank navigation can win and throw the written page away. The loadingChanged handler only acts on res: loads, so nothing reports the loss. My fix is to hold the write back instead of trying to order the two loads. Navigate will set a navigating_ flag. While it is set, WritePage keeps the latest HTML in pendingWrite_. When a non-res: load ends, whether it succeeded or failed, FlushWrite clears the flag and writes the held page. A refused navigation might never report its end, so I also add a single-shot timer at kNavigationLimitMs. A navigation_ counter makes sure a stale timer from an earlier Navigate does not flush during a newer one.

The test connects to loadStarted and writes the page the first time it fires, which is the moment that used to race. It then checks that PageLoaded arrives and that the title text matches. It repeats this for three rounds, so leftover state from one round cannot hide a failure in the next.